The colour type names its channels red, green, blue and alpha. Code that reads colours gets wordy: the text layout code has to wrap its foreground-colour calls just to spell out the channels. I want the short, conventional channel names r, g, b and a on the colour struct, with the same behaviour, the same factories and the same equality. Every caller in the project should be updated in the same step so it still builds.

Today Color has four double fields, red, green, blue and alpha, all defaulting to 0. Around them sit the factories rgb, white, black, clear and the grays, plus withAlpha, isClear and interpolate. The long names are verbose at call sites. The text layout code is an example: it passes channel(run.color->red) and its siblings to pango_attr_foreground_new and needs an extra line for them. I will rename the fields to r, g, b and a and keep their order, so the brace-initialised returns in every factory stay valid and the defaulted operator== behaves the same. The catch is parameter names that collide with the new field names. rgb currently takes int r, g, b, which would shadow the fields, so those become red, green and blue. withAlpha takes a, which becomes alpha. interpolate and isClear just switch to the new members.

Any other code that touches .red, .green, .blue or .alpha on a Color will break the build. The text layout attribute code is one such place, and its calls now fit on one line. The rest of the project still needs a search for other uses, such as renderers, tests and anything that serialises colours. A test should check that rgb still scales 0–255 into 0–1 and keeps the alpha argument. It should check that withAlpha replaces only the alpha, that isClear is true for alpha at or below zero, and that interpolate mixes each channel linearly.